The model mesh, the robot part table and the debris parts still issue OpenGL calls and hold OpenGL texture objects. So the simulation side cannot copy or destroy this data away from the GL thread. They should be plain data, with all drawing done by the rendering code.

Right now KvMesh has DrawTextured and DrawPlain, which submit its triangle arrays straight to OpenGL. KvModelParts and KvDebrisParts build on those methods: they bind each part's KvTexture pointer and push matrices with glMultMatrixd. Because of this, the asset layer depends on GL headers and holds texture objects. The part tables are data that the simulation thread may copy and destroy, so GL handles living in them are a hazard.

My plan is to take the draw methods off KvMesh and put mesh drawing in render/MeshDraw.h. The mesh keeps only its arrays, node matrix and box. Parts will store a static resource key instead of a KvTexture*, and the renderer will resolve that key when it draws. I considered keeping the GL code behind a thin interface on the mesh, but that still leaves GL calls in the asset layer. Every caller of DrawTextured or DrawPlain on a mesh needs a look and has to move to the render-side functions. The header comment also has to change to say the mesh never touches OpenGL. A test should check that a mesh builds and releases with no GL context.